When a serial device disappears (unplugged, or its driver gone), the port layer notices only on a failed read or write. Even then it keeps the dead descriptor open and merely drops output, and the program holding the port is never told. A settings change on a vanished device fails as an ordinary hardware error. Argument checks, logging, settings bookkeeping and "room to send" tracking are also written into the Linux backend, so any other backend or test fake has to repeat them. I want that shared behaviour to exist once. A lost device should be released and reported to its holder, however it was noticed.

Today TermiosSerial implements the whole SIO interface itself. SioReset checks the port and queue sizes, and Open builds the rings, opens the path, takes the exclusive flag, applies raw mode and logs. SioParms and SioBaud validate their arguments and go through Apply, which logs, rolls back on failure and stores the new settings in the Port. MarkGone sets a gone flag, clears the transmit ring and logs, but it leaves the fd open. A txRoomWanted flag, PostTxRoom, FireRxData/FireTxRoom and the events_ table handle notifications, with a weak_ptr as the lifetime guard. BaudRateOfCode and DescribeSettings also live here.

Almost none of that is specific to termios. Other implementations, the ClosedSerial test fake among them, must restate every range check and return code. Device loss is also handled badly. If tcsetattr fails with EIO, ENXIO or ENODEV, ApplyTermios carries on to tcgetattr, which probably fails too, and the caller gets kSioHardware with a bare message. The port is never marked gone, and Apply then tries to roll back on a dead descriptor. When MarkGone does run, the descriptor and its exclusive flag stay held until someone closes the port, and the holder learns of nothing except a possible OnTxRoom.

I'll move the generic part into the SerialLibrary base and keep only device primitives here. Those are OpenDevice, CloseDevice, ApplySettings, RxWaiting, TxFree, TakeRx and PutTx, which report back through ReportRxData, ReportTxRoom, ReportDeviceLost and TxRoomWanted. The baud table goes with them, so only kSpeeds remains, sized by kSioBaudCodes. The base now validates the port, so Live can index ports_ directly. I won't keep a gone flag next to an open fd, because that is what holds the exclusive lock on a dead device. Instead Lose releases the device at once through ReleaseDevice and uses fd < 0 as the marker. The port object itself stays in ports_ until the holder closes it, so a later SioDone still finds an open port.

ApplyTermios gains an errno out-parameter, and DeviceGoneError classifies the three device-loss errors. A failed tcsetattr with one of those errors returns straight away instead of being judged against what the device kept. ApplySettings calls Lose for those errors. Otherwise it rolls back to the `current` settings the base passes in, since the Port no longer stores them. Opening applies LineSettings{} as the initial raw mode, and the base presumably applies the requested settings afterwards; I need to check that. CloseDevice has to tolerate a lost port, so it guards the TIOCOUTQ call with fd >= 0, and ReleaseDevice is idempotent. PutTx on a write error calls Lose and still returns count, so the bytes are dropped as before.

In OnDeviceEvents, Lose now runs before the received bytes are reported. The comment promises the holder hears of the loss after those bytes, so I must confirm that ReportDeviceLost defers its notice. Room is still reported only once half the ring is free, now gated on TxRoomWanted from the base. The old code also fired OnTxRoom when the device went gone. Whether a writer waiting for room is released on loss now depends on the base, and that needs a look. The liveness guard becomes AliveToken, and the destructor becomes CloseAll().

Callers change with this. The bridge channels drop their poll timers and SetEvents and go through a relay with a device-lost hook. ClosedSerial is rewritten against the new primitives and takes the loop. Tests should pin down several things. A device that vanishes mid-settings (a pty whose master is closed probably yields EIO) is reported lost once, its fd is released, and the port can be reopened. A non-loss settings failure rolls back to the previous settings. A write error reports the loss with the unsent count. Room is signalled only at half the ring.